Searching for a series breaks when the typed text contains characters such as "/", "?", "#" or "%", or non-ASCII letters. The text ends up cut short, misread, or escaping what follows. The full text must always arrive as the search term, and spaces must still be passed through as typed.

Today SeriesListAddress builds the Search address by appending TrimSearchText(searchText) directly after seriesIndexURL and kShowSearchPath. Nothing is encoded. The header comment presents this as intentional, because the site wants the text exactly as typed, spaces included. The trouble is that a "/" starts a new path segment, "?" and "#" begin the query or fragment, and "%" gets read as the start of an escape. Any of these cuts the search short or corrupts it. Non-ASCII bytes are inserted raw as well.

I plan a small helper that encodes the text as a single path segment. It keeps ASCII letters, digits, "-", ".", "_", "~" and the space, and percent-encodes every other byte in uppercase hex. It works on unsigned char so UTF-8 bytes encode correctly. I am deliberately not using a generic URL-encoder, because that would turn spaces into %20 or "+", which the site reads differently. The header comment needs rewriting to describe this. Tests should check that "a/b?c#d%e" becomes "a%2Fb%3Fc%23d%25e", that spaces and "-._~" stay unchanged, that a UTF-8 letter becomes two escapes, and that trimming still happens before encoding.